Today, starting or stopping a VPN session ends tun2socks.exe and xray.exe by image name with taskkill. That also kills any xray.exe that the service did not start: another test process, the plugin's delay probe, or a copy installed in another folder. Starting or stopping a session should end only the child processes that this session started and recorded. Nothing else on the machine should be touched. The service tests should confirm that no taskkill-by-image call is made and that a hanging validation still ends on Stop.

Right now the service tests opt into the real stale-process sweep with `realKillStale_ = true`. In CommandsReachTheProgramsOnPath they expect the call "taskkill /F /IM tun2socks.exe /T" among the commands. StopEndsAValidationThatHangs relies on taskkill to end the hanging xray validation. The sweep is the cause of the problem. It matches by image name, so any xray.exe run by another program dies along with ours.

The fix I want is for every child to be recorded in the session journal when it starts. A stop, or recovery after a crash, then ends only those recorded processes. The journal entries already carry a pid and image, and they should now carry the full path, so a same-named program in another folder never matches. The other option would be to keep taskkill and add a filter, for example by path or by window. That still sweeps the whole machine and races with other programs, so I'd rather drop the sweep entirely.

Once the sweep is gone, `realKillStale_` has no purpose in these two tests, and I expect the fixture switch itself can go after a look at its other uses. CommandsReachTheProgramsOnPath should now check that no recorded call begins with "taskkill". It does this with rfind at position 0 against each call. The routing, route and DNS commands stay asserted as they are. StopEndsAValidationThatHangs keeps its expectations: one callback, no validation-failure error, and no temp configs left. The only difference is that the record of the validation process is what ends it. That pins down that the validation child is recorded too, not only the long-running xray and tun2socks children.